The handlers that run when a search result is checked and when it is unchecked repeat the same steps: find the result, clear every version choice, and fall back to its newest version. Only the checked case also ticks that newest version. Keeping two copies means a fix to one can silently miss the other. I want this logic in one place, with behaviour unchanged.

Today both `fileItemWasChecked` and `fileItemWasUnchecked` call `restoreItem` and return if it gives nothing. They then clear `setIsSelected` on every child of the result. If there are children, they call `takeVersion` with the restored first child. The checked handler also marks that first child selected. The two bodies differ in that one step and in how they guard against an empty child list. I will move the shared part into a private helper, `resetVersionChoice`, declared next to the other private helpers in the class header. It returns the first child when a version was taken and nullptr otherwise. The checked handler then only has to select what comes back, and the unchecked handler calls the helper and ignores the result. Returning the item seems better than a bool flag, because the caller needs exactly that object.

The edge cases should behave as before. If `restoreItem` fails, nothing happens. If the result has no children, nothing is selected and `takeVersion` is not called. The helper still dereferences `restoreItem` on the first child, as both handlers do now, so that path is unchanged. A test should pin down three things: checking a result with versions ticks only the newest and takes it; unchecking clears all ticks but still takes the newest; and a result without versions is left alone.